When the radio's port is closed or lost, the display still shows the last frequency and mode as if they were current. The user cannot tell stale values from live ones. The shown values should visibly mark themselves as possibly out of date while the port is not open.

Today DisplayFrame takes what the recogniser found in each frame through apply(), which writes the text to Freq, Lmode or InStringa. Nothing in the frame ever changes how those labels look when the link goes away, so a closed port leaves the old reading looking live. The main window is moving to a radio model. RadioState would emit frequency, mode, status, split and connection changes, and RadioCommands would be the one sender. The main window would then set the label text straight from those signals. That leaves apply() with no callers, and the recogniser include can go from this header.

I'll keep the frame passive. It gets a dimmed() flag with a setter that repaints Freq and Lmode in grey on the light green background, or in black when not dimmed. The main window's showConnection() decides when to call it from the connection state, so the frame doesn't need to know about the port. The flag is stored apart from the palette so that tests can read it, the same way splitShown works. A test should pin down that dimmed() follows setDimmed(), and that the window dims the display when the connection closes and undims it when the connection opens.